The mouse handling for a chart page repeats nearly the same block for the left, middle and right buttons: drag, press and release each get their own branch, trace label and cleanup. The copies have already drifted, for example in whether a release resets the tool and re-presses the zoom tool, and several branches each draw the tool and return early. Button handling should be written down once per button, with the same event order, trace names and tool calls as today, and the tool should draw once per frame. Adding or adjusting a button should not mean editing three parallel branches.

Today `Page::handle_mouse` works through one long chain when the left button is not being dragged. Left click binds and calls `on_left_pressed`, but only under a tools condition. Then come left release, middle drag, middle click, middle release, right drag, right click and right release. Drags update `tool.current` and call the drag hook only when `bound`. Presses always `bind` and call the press hook. Releases call the release hook only when bound. The left and right releases then `unbind` and `press_zoom_tool(workspace())`, while the middle release only clears `tool.chart`. The two drag branches and the final "nothing happened" branch each call `tool.draw()` and return. The other branches fall through to whatever follows the block.

Nothing is broken yet. The structure is the risk: the middle/right pairs differ only in the button, the hooks, the trace strings and whether the release finishes the tool. That is data, so I want to describe each button as a small constant record and route it through one function. The record holds the `ImGuiMouseButton`, member-function pointers to the Tool's dragged, pressed and released hooks, the two trace names, and a `finishes` flag. Member pointers keep the records `constexpr` and plain. Storing the trace names as strings keeps the labels exactly as they are now.

The left button doesn't fit the pattern cleanly. Its press needs the tools check, and its drag is already handled by the outer `else if (bound)` branch. I leave the left press where it is and give the left record null drag and press pointers, so `route` only handles its release. `route` skips a null hook and moves on, so a left record can never react to a left drag or click. I also considered a loop over an array of three records. The nesting of "left, else middle, else right" says the order more plainly, and `route` returns false when its button did nothing so the next one is tried. That keeps today's order: left release, then middle drag/click/release, then right.

The part I have to watch is the early returns. After this change no branch returns early. The drag and idle cases fall through to the code after the block, which I expect to be the single `tool.draw()`. I still need to read everything after the block in `handle_mouse` to be sure nothing there runs that the old returns used to skip. The `right_clicked` helper, for instance, may be used after this point. If something there must not run on a middle or right drag, the early exit has to come back in some form. `workspace()` is now evaluated as an argument on each `route` call instead of only inside a release branch. That is probably harmless, but I should confirm it has no side effects.

Nothing else has to change in this file's callers, since `handle_mouse` keeps its signature. The save-PDF and save-PNG menu handlers elsewhere get a similar tidy-up into one helper, but that is independent.

A test should pin down, for each of middle and right, that a drag while bound updates `current` and calls the drag hook, and that a drag while unbound calls nothing. Presses should always bind and call the press hook. A release while unbound should call nothing. A middle release should leave the zoom tool unpressed and only clear `chart`. Left and right releases should unbind and press the zoom tool. The trace labels should be unchanged, and the tool should be drawn exactly once per frame whichever branch ran.